Ending the program on an unhandled error should produce one consistent message through a single path. Today the entry point builds that text itself, and the platform layer also keeps a global "current platform" slot and process-ending helpers that belong with the run's shared state. The layering should be cleaned up so each piece lives where it belongs.

Right now main installs the native platform with platform::Install. It pulls in the run driver and run error headers and calls an unqualified BindNetClock. When an exception escapes, it passes UnhandledErrorText(e) to EndOnUnhandledError. The platform base is taking over that formatting. Platform::EndOnUnhandledError will write "pelldor: unhandled error: " plus the text and a newline to standard error, then end with the Unhandled way and status 1. If main kept its own wrapping, the text would probably be decorated twice. So main should hand over e.what() directly, and catch(...) keeps passing "unknown error". The installed-platform slot leaves the platform code, so main binds through the run-state side instead. BindNetClock now lives in the timequery namespace with its own net_clock header, and the run driver header moves out of run/.

The same renames have to reach every other caller. That means the test fixture, the scoped fake platform, the fuzz harness, the argument reader, the NTP status check, and the small timing tool with its own main. The fake platform's separate exit hooks collapse into one Terminate that records the way and status. For an Unhandled end it also records whatever went to standard error. A test should pin down that an escaping std::exception ends with way Unhandled and status 1, and that the recorded text carries the prefix exactly once. The catch-all path should be covered the same way with "unknown error".